On X11 the app wakes up far more often than it needs to while the lane clocks run. They repaint the same digits every 10 ms, and each repaint costs extra wake-ups per window. This wastes CPU and power. The clocks should update without that overhead, and users who set the relevant Qt environment variable themselves should keep their own choice.

Today main constructs QApplication straight away, with default xcb settings. On X11, Qt then passes a window's new pixels to the server through MIT-SHM shared memory. Before it paints over pixels it already handed over, it has to wait for the server, which is a round trip. With the lane clocks repainting every 10 ms, that adds two extra wake-ups per window per tick. The changed regions are only a few digit segments, so sending them over the connection is cheap and needs no round trip. The fix is to set QT_XCB_NO_MITSHM=1 before QApplication exists, because the xcb plugin reads it during startup.

I only set the variable when qEnvironmentVariableIsSet reports it unset, so a user's explicit value, even "0", still wins. Other platforms probably ignore the variable. That is why I prefer this over reworking the clock repaint path. A useful test would check that an existing value of the variable is left untouched.